Pasting a long block of text into a session window locks up the window until every byte has been written to the serial line. A paste of a few thousand lines can hold the GUI for a long time, and if nothing on the other end reads, it may never return. A long paste should go out without blocking the window. The bytes must still arrive complete and in order, and closing the port must stop whatever is left.

Right now sendPastedText turns the text into the bytes for the line with pastedBytes and passes all of them to sendFromGui on the calling thread. sendNow then writes them out one byte at a time with writeBlock and echoes each byte when local echo is on. The pseudo-terminal or adapter buffer holds only a limited amount of unread data. Once it fills, each write waits for the box to read, so the GUI thread stays stuck for as long as the line takes to drain. The session already has a mode thread that sends mode strings in order through sendsAfterMode and sendPaced. I'd rather reuse that thread than add a second sender: the paste then queues behind any mode string that is already going out instead of mixing into it. Short pastes still go out at once, like typing, and only those over a small threshold go to the background. If the thread can't be started, the paste is sent inline.

Closing the port has to end a paste that is still going. So sendNow needs to check connected on every byte, otherwise closePort would wait on a join that never finishes. The test should send well over 20000 bytes and check that every byte arrives in order, with newlines turned into CRs. It should then send the same paste again with nobody reading, call closePort, and check that it returns and that the mode thread is no longer joinable.